The Product page's refused names are tested in two places. A fixed-row test in the Product file types "MISC", names with "]", and over-long names through Add and Rename, and checks each refusal message word for word. The seeded random walk also produces refused names, but it only checks that one message appeared, not what it says. That split is redundant, and the walk's check is weak. The walk should check the exact reason for every refusal and every twin, so the walk alone covers refused names. The fixed-row test can then go.

Today the Product file has namesTheFileCannotCarryAreRefusedAndTheEditStartsAgain. It runs six rows, three through Insert and three through F2. Each row types a bad name, expects one exact refusal text, then types one of misc0 to misc5 and fills the title, description and path fields; after the six rows the test saves once and counts the sections in the saved bytes. The random walk's Refused returns only a bool. It then compares TakeMessages().size() with 1 or 0. A wrong reason, or a twin warning shown where a refusal belongs, would pass the walk.

I want the walk to carry the message texts. A helper returns the reason, or an empty string when the name is fine. The walk compares TakeMessages() with exactly that reason, with kTwin for a twin, or with an empty list otherwise. The order inside the helper matters for names that break two rules. It checks length over 51 first, then "MISC", then "]". I still need to confirm that this matches the order the page checks in. Otherwise a long name containing "]" would be expected to give the wrong message.

Once the walk checks the texts, the fixed test adds little. The walk already covers both adding and renaming. It continues the edit after a refusal, and it checks every save against its own list of sections, so a good name reaching the file is covered too. Keeping both tests would be duplication. Before I drop the fixed test, I must check the walk's name pool. It picks names[i] for i below 8, otherwise "Café" plus a number. That pool has to include "MISC", a name containing "]", and one longer than 51 characters. If it does not, the walk never reaches those refusals and I lose coverage.

kTwin and kRemove now matter only to the walk, so they move from the shared driver header into ProdRandomWalk. I still need to search for any other users of those two constants. The Product file's opening comment has to drop its mention of names. The walk's opening comment should say that refusals are checked with their reason where the name is typed.